The front end has no keyboard support. Forms cannot react to key presses, and moving focus between widgets leaves nothing in the window layer that follows it. Keyboard input should reach the running program through the front end, and it should track which widget has focus, so that forms can be used without a mouse.

FrontEnd currently observes only Forms. It reacts to loads, shows, caption and widget changes and program end, and it owns a PictureCache that windows reach through an accessor. Nothing owns keyboard state, and nothing hears about focus changes. A keyboard model appears to exist under app/forms/keyboard.h, with a KeyboardObserver interface. Forms also has, or will have, a focusChanged callback that carries the form and a FocusView of the previous focus.

I'm putting a Keyboard member on FrontEnd and exposing it through keyboard(), the same way pictures_ is held and exposed. Windows then share one instance instead of each keeping its own keyboard state. FrontEnd will also inherit KeyboardObserver, and I still need to check which of its callbacks I must override and register with. focusChanged will use the before view to update the old and new widgets. I must handle a form with no window, or one whose QPointer has gone null, by skipping it quietly. Construction order matters too: keyboard_ is declared after forms_ and pictures_. Tests should check that a focus change reaches the right FormWindow and that key events reach the program.